The route redistribution dialog lets a route type through even when the chosen source and destination protocols do not accept it, for example "all" from static into ospf. The dialog should refuse such an entry with a clear message before anything is sent to the agent.

Right now the rules module offers RedistributionRuleFor, which gives each source/destination pair its metric range and the set of radio buttons it allows, plus MetricRefusal for checking the metric. Nothing checks the route type against the pair. The form only enables or disables the radios. A type that was checked before the protocols changed, or one set some other way, can still be written. I want a pure function next to MetricRefusal. It takes the destination, source, numeric type value and label, and returns a refusal message or nothing. The form's EntryIsAcceptable then just calls it. Keeping the check out of the form means the rules can be tested without any UI.

The function maps the value to a radio with RadioOfTypeValue and accepts it only when that radio lies in 1..RouteTypeRadioCount and the rule's Radios bitset has it. A value outside that range, such as 11, is refused. A pair with no rule returns nothing, so the agent decides. The message quotes the label, as in: Route type "all" cannot be redistributed from static into ospf. Tests should cover a refused pair, an allowed pair, an out-of-range value and a pair with no rule.